The sample-data tool reports failures from SampleRecords through an optional result and a separate error string passed by pointer. That is unlike the rest of the project's error handling. It should use the project's usual result type, with the reason carried inside it. Struct member names should follow the project's capitalised style.

Right now main walks kOutputs. For each entry it reads the source file under the data directory and calls SampleRecords with a local std::string error passed by pointer. If the returned optional is empty, it fails with that string. The header is changing so that SampleRecords returns util::Result<std::vector<std::string>> and takes no error argument. The caller therefore has to check records.ok() and pass records.status().reason() to Fail. Dereferencing records in the loop that writes each record should still work, assuming Result supports operator* the way optional does. I should check that in util/status.h.

The Output struct's members also become List, Source and Target, matching the capitalised member names used in the sample layout and the form checks. Every use in main needs renaming. A test should confirm that a bad line still makes the tool fail with the "list:line: reason" message that SampleRecords builds. It should also confirm that a valid list still produces the same sequential records.